Memory failures are reported with too many different wordings. A body's std::bad_alloc says "<callable> ran out of memory". CPython's own bare MemoryError says "<callable> could not allocate its result: out of memory". An argument conversion gets its own "argument '<name>': …" MemoryError. Callers should see one message, "<callable> ran out of memory", for any memory failure the call itself hits, so they can rely on it.

Right now a private helper, set_memory_error, builds "<callable> <text>" and is called with two different texts. set_out_of_memory passes "ran out of memory", and describe_bare_memory_error passes "could not allocate its result: out of memory" after it checks cpython_out_of_memory_pending and takes the bare exception, which it sets as context afterwards. cpython_out_of_memory_pending is exported because the argument binder uses it in rethrow_naming_argument to wrap CPython's bare MemoryError as "argument '<name>': …". That binder path is going away. CPython's MemoryError will pass through unchanged there and be described later at the call level. Our own copy of an argument running out of memory becomes the internal error instead, with the argument named in its message.

With a single wording, the text parameter has no purpose. I'll fold the helper into set_out_of_memory and have describe_bare_memory_error call it. cpython_out_of_memory_pending can become static, and its declaration leaves the header. The header comment also needs rewriting so both sources are described with the one message. The fallbacks stay as they are: a null callable, or a bad_alloc while building the string, still gives "out of memory". The new function is no longer noexcept. It catches bad_alloc itself, so that seems fine, though I'll check the callers. Tests should pin down three things. A bare CPython MemoryError in a call reads "<callable> ran out of memory" and carries the bare one as __context__. A MemoryError raised by Python code with a message passes through untouched. Argument conversion no longer produces an "argument '<name>'" MemoryError.